The render tool's test support can only start the built tool with all three standard streams open. A daemon or cron job may start it with standard input, output or error closed. In that case a file the tool opens can take one of those low descriptor numbers, and the image library's quieting of standard error could then swap that file for /dev/null. The test support needs a way to launch the tool with chosen standard streams closed, so tests can check that every such start writes exactly the bytes a normal run writes.

Today `runTool` builds a `posix_spawn_file_actions_t`. It opens /dev/null on descriptor 0, the capture file on 1, and either the capture file or the terminal on 2, then spawns. Each open names the descriptor it must land on, so the child always starts with 0, 1 and 2 occupied. I need a variant where some of those are closed in the child, selected by a bit mask: bit 0 for input, 1 for output, 2 for error.

My plan is to move the existing body into a file-local `spawnTool` inside the anonymous namespace and give it an extra `unsigned closed` parameter. After the three opens, I loop over descriptors 0 to 2 and call `posix_spawn_file_actions_addclose` for each bit that is set. The close has to come after the opens. Otherwise the addopen for that number would simply reopen it and the stream would not be closed. `runTool` keeps its signature and passes 0. A new `runToolWithClosedStreams(closed, args)` passes the mask with an empty environment, stderr captured to a file, and the default program, and it is declared in the header. I'm not making `closed` a defaulted parameter on `runTool`, because that signature already has three defaulted parameters and a separate name reads more clearly at call sites.

One edge case is that a closed stream's capture file still gets created and is read back. It just comes out empty, which is fine. I'll add a comment saying the fixed-number opens cannot be displaced by an earlier close. The test should run PNG, TIFF, OpenEXR and sequence outputs under every mask from 1 to 7. It should compare each result with a normal run after masking the write timestamps, and check the exit status and that no stray files are left.